The OpenCL test helpers and the bundle-copying test setup are not laid out to the project's formatter style. Some one-line function bodies sit on the same line as their signature. Some calls run past the column limit, and others wrap in a way the formatter would not produce. The same drift appears in the OpenCL host code and several other tests. A formatting check or reformat pass therefore reports noise in these files, and real changes get mixed in with whitespace churn. I want these sources to match the formatter output exactly, with no change in behaviour.

Right now this file defines short helpers as one-liners: `noDeviceReason`, `queue`, `cl`, and the `Buffer` destructor each have their body on the signature line. Several long calls are hand-wrapped. These include the ternary in `renderer()`, the `clCreateBuffer` call in the `Buffer` constructor, the `clEnqueueReadBuffer` call in `Buffer::read`, and the `std::ofstream` and `out.write` calls in `effect()` that write the `.cube.bin` files. Some of those lines are longer than the limit the rest of the project seems to follow, and the others are wrapped differently from how the formatter would wrap them.

The cause is probably that these lines were written or edited by hand without running the formatter. The configuration apparently does not allow short functions on a single line, and it prefers breaking after `=` or after the open parenthesis when that keeps the arguments together. The fix is to run the formatter over the file rather than hand-tune each line. Hand edits would likely drift again, and the sibling files have the same pattern. The OpenCL host source has hand-wrapped calls such as `clGetCommandQueueInfo`, the `cl_mem_flags` ternary, `clEnqueueWriteBuffer`, and the signatures of `RunOpenClKernel3DLUT` and `planar_launch`. The kernel-cache tests, the tetrahedral probe test, and the demo and ULP tests have the same problems, including single-line `if ... continue;` and `if ... return` statements. All of them should be reformatted in the same pass so the tree is consistent.

This must stay purely cosmetic. I need to check that no token changes. The static `made` in `renderer()` must still be initialised once from `openClDeviceAvailable(&g_noDevice)`. `Buffer` must still use `CL_MEM_READ_WRITE | CL_MEM_COPY_HOST_PTR` and throw with the same messages. `read` must still call `clFinish` before the blocking read. The LUT file must still be written as the `uint64_t` count followed by `lut.size() * 12` bytes. Reflowed string concatenations such as `look.name + std::string(".cube.bin")` must keep their parentheses. Trailing comments that the formatter realigns, like the "not cached: fails again" note, only move horizontally.

One edge case is the initializer list in the ULP test. The formatter lays it out as a grid, which looks odd but preserves element order. I should compare the lists element by element so nothing is dropped or duplicated.

No new test is needed because behaviour is unchanged. What should pin this down is that the existing OpenCL, kernel-cache, demo and CPU/GPU comparison tests pass unchanged. Running the formatter in check mode on these files should then report no differences. If the project has a format-check target, these files should now be clean under it.